When a star's records come in both the VSOLJ and VSNET layouts, the summary on stderr says something like "1 VSOLJ ones after the first were dropped". That reads badly and suggests order matters. The message should say plainly how many records of the other layout were dropped.

In star_summary, when t.other is positive, the code prints the count of records in the layout that isn't t.kind, then returns 1. The wording is "records in both layouts: %lld %s ones after the first were dropped". That is clumsy for a count of 1 ("1 VSOLJ ones"). "After the first" also seems to refer to ordering rather than to the layout that was dropped. I'll keep the same arguments and layout choice: layout_name of the opposite kind, vsnet when t.kind is vsolj and vsolj otherwise. Only the format string changes, to "; records in both layouts: the %lld in %s dropped\n". That avoids needing a plural helper, since "the 1 in VSOLJ dropped" and "the 3 in VSOLJ dropped" both read fine. The return value and the newline termination stay as they are.

The magprep test that mixes "S 20261207.95 12.1 O" with a VSOLJ-style record has to expect the new tail, "the 1 in VSOLJ dropped". Any other tests or docs quoting the old text probably need updating too and still need a look.